Error messages about a damaged or odd template currently quote names taken from the file as they are: part names, content types and the settings part name. A crafted or broken package can carry very long names, which then flood the message. Every name quoted from the package should be shortened to a bounded excerpt, as in the other package errors.

In Preparation::FindMainPart, the messages passed to NoMainPart quote the main part name from _rels/.rels, and also the part's name and content type, both unchanged. AttachTemplate does the same with settings_name when the settings part lacks a settings element. None of these strings is bounded, so a package that declares an enormous name or type yields an error message just as enormous. The zip-entry checks and ParsePart now pass such names through Excerpt. That helper counts characters by UTF-8 lead bytes, cuts at a character boundary and appends an ellipsis. Doing the same here keeps every package error consistent.

I use the existing Excerpt at each call site with its default maximum. I don't truncate inside NoMainPart or ThrowTemplateError, because those also receive fixed text that should never be cut. Short names must pass through unchanged, so existing messages stay identical. A test should give the main part an overlong target name and an overlong content type, then check that the message ends in the ellipsis and stays bounded. It should also check that a multibyte name is never split in the middle of a character.